Windows built from a layout still behave poorly as dialogs. Enter and Escape do nothing, so Enter does not press the default button and Escape does not press Cancel or Close. A resizable window opens with a client area smaller than designed, because the menu bar and status line take their share. A centred MDI child is not centred. A window larger than its frame sticks out of it. After a message dialog closes, the window that was active does not get the focus back. Closing a window, or pressing a button by key, loses typing the user has not committed. Tiling can bury the active child. All of this should behave the way users expect from a dialog.

Today the window's event filter only watches `root_` and handles close and sizing there. Key presses that the focused control does not take travel up to `content_`, and nothing listens for them, so Enter and Escape die silently. I'll also install the filter on `content_` and handle only key presses there. A key that reaches `content_` is by definition one the control left alone, so an edit that wants Enter keeps it. Any modifier other than the keypad one means the key is not mine, and I return false so the key goes on as before.

The button search belongs in the `Window` itself, as `PressKeyButton`, because the window owns `controls_`. For Enter it takes the first usable button whose `Prop::Default` is true. For Escape it takes a button with std "close", or one whose text, with the `&` mnemonic markers stripped, compares folded equal to "Cancel" or "Close". If nothing matches, or the window is closed or inside a call, it returns false so the key is not eaten. Before the press I have to commit whatever is typed in the focused control. Otherwise the OK handler reads a stale value, because the entry only queues EVENT:Accepted when focus leaves it. So controls get a `CommitTyping` hook, and the entry control implements it by emitting `editingFinished`. `FocusedControl` walks up from the application focus widget to the first widget carrying a control property, and only counts it if that control belongs to this window. The close box path, `RequestClose`, needs the same commit.

The size problem comes from the order of building. The first size is given before the menu bar and status line exist, so they eat the client area. After `show()`, when the window is not maximised, I activate the container layout and compare `content_` against the designed `DuToPxX`/`DuToPxY` size. If it falls short, I grow `root_` by the shortfall, clamped at zero in each direction. This only applies to non-frame windows whose layout has "resize". Centring an MDI child has to happen after that growth, using the frame geometry within the area's viewport and clamped at zero.

Keeping a window inside its frame is deliberately queued after EVENT:OpenWindow. That way the program sees the designed size first, and any shrink arrives as a normal EVENT:Sized. The queued call is guarded with a `QPointer` and `open_`, since the window could close before it runs. For an MDI child the room is the viewport, and nothing happens when the child is maximised. For a top-level window the room is the frame's geometry. A window is shrunk only if it has "resize", and never below `minimumSizeHint`. In every case it is then moved so its frame geometry lies within the room, or, where it is still too large, starts at the room's left or top edge.

For dialogs, `WaitForAnswer` will capture `Ui().active` and call `Reactivate` once the wait ends and call-disabling is lifted. Reactivate uses `setActiveSubWindow` for an MDI child, which keeps its maximised state, and `activateWindow` otherwise. Tiling gets a raise of the active child, because tiles overlap where a window cannot shrink.

Tests should pin down several things. Enter in an entry presses the default button, and the typed value has been accepted first. Escape presses a button labelled "&Cancel". Ctrl+Enter presses nothing. A window with no matching button lets the key through. A resizable window with a menu and status line opens with the designed client size. An oversized child first reports its designed size and then gets a Sized event once it fits. A maximised MDI child is active again after a message box closes.